The broker keeps its registry lock held while it calls into a provider to subscribe, unsubscribe, send a command, request data, or query or cancel a request. Some providers wait on the network or on another server inside those calls. While they do, the whole registry stays locked: other devices cannot subscribe or send commands, and providers cannot register. A provider that calls back into the broker could also deadlock. No call into a provider should happen while the registry lock is held. Commands for unknown devices must still be queued reliably.

Right now every public entry point on Broker takes `mu_` and calls the provider inside that scope. `Subscribe` and `UnSubscribe` even hold the lock exclusively. `Request` walks `providers_` under a shared lock and calls `Request(hashes)` on each live provider. `RequestState` and `RequestCancel` also call the provider under the shared lock. `SendCommand` first takes a shared lock, calls the provider while holding it, and only if the device is unknown takes a unique lock to check again and queue the command into `pending_`. A slow provider, such as a Modbus poller writing registers over TCP, therefore holds a lock that every other device needs.

My rule is to use the lock only to resolve which provider to call. The provider is a `shared_ptr` obtained from `weak.lock()`, so once I hold it, it stays alive after the lock is released. That makes the split cheap. I add a two-argument `find` that takes the shared lock itself and returns the provider. `Subscribe`, `UnSubscribe`, `RequestState` and `RequestCancel` then call it and act outside the lock. For `Request`, I copy the live providers of a device into a vector under the shared lock and iterate that copy afterwards. Providers whose weak pointer has expired are skipped, as before.

`SendCommand` needs more care. The question "is this device known, or must the command wait in `pending_`?" has to be answered atomically with respect to registration. Registration presumably drains `pending_` under the same lock. The double-check dance existed only because the first phase was a shared lock that also performed the call. Now the critical section is just a lookup, so I take the unique lock once, decide, and either push to `pending_` and return or keep the provider. After releasing the lock, a known device with no live provider at that index still drops the command. Otherwise I send it and log the debug line. A unique lock per command costs a little contention, but the section is tiny, and it removes the window between the two locks.

One trap: `mu_` is a `std::shared_mutex`, which is not recursive. The new `find` overload must never be called by code that already holds `mu_`, and the three-argument `find` still assumes its caller holds the lock. I'll note in the header that providers are called only after the registry's lock is released.

Other code is involved too. The header needs the new declarations. Callers have their own locks that may wrap broker calls: `ClientsType` currently calls `broker_.Subscribe` under its shard lock, which likely needs reworking so the shard lock isn't held across the broker call either. The poller's `SendCommand` holds its own `mu_` for the whole call and should probably narrow it to the register lookup.

A test should register a provider whose `SendCommand` or `Subscribe` blocks until released. While it blocks, another thread must still be able to register a provider and send a command to a different device. A second test should check that a provider calling back into the broker from inside `Subscribe` does not deadlock. A third should check that a command for a device with no providers yet is queued and not dropped, including when registration races with the send.